When a range is cleared in the trends window (with Escape), the measurements panel keeps showing statistics for the old selection. The panel also has no time origin, so it cannot show times as elapsed from the start of the recording. It should follow the cleared selection and measure times from the history's first reading.

Today attachMeasurementsPanel connects only the plot area's rangeSelected to the panel, which calls setSelectedRange with the new bounds. TrendsWindow is gaining clearSelection and a selectionCleared signal. Without a matching connection, the panel keeps its last range after the user clears it, so it disagrees with the plots and the statistics. I will connect selectionCleared to setSelectedRange(std::nullopt), with the panel as context so the connection drops when the panel is destroyed. I will also give the panel a time origin as a callable that returns history.firstMs(). A value copied now would go stale, and elapsed text elsewhere is already measured from firstMs.

The lambda captures history by reference, so this assumes the ReadingHistory outlives the panel. I need to check that at the call sites. An empty history, where firstMs has no meaningful value, also needs a look on the panel's side. A test should select a range, emit the cleared signal, and expect the panel to report no selection. It should also check that the panel's times are offset from the first reading.